The walk HUD's layout check judges whether the quit button and frames stay in view against a page's view. The HUD is drawn over walk maps, whose view reaches further, so items that players can see get reported as out of view. The check should measure against the walk map's view instead.

Today Hud_Layout_Faults moves the items with Shift_Hud for each screen mode and then compares them with Scene_View::View(m), which is a page's view. The walk HUD is only drawn over walk maps, and their view is wider. At 1280x768 a walk map reaches 0.78 up (1.3 across times 0.6), while a page reaches only 0.72. A quit button between those two heights is visible but still gets faulted. I will build the view from m.Walk_Zoom(), scaled by m.ratio vertically, rather than reuse the page view. The loader's per-mode shifts currently sit in a local lambda. I will have Shift_Hud call a shared hud_place::Shift_Walk_Hud, and it must skip any index outside the vector. A Walk_Hud(mode) helper lets Hud_Panels and the walk-scene checks see the same placement.

The quit-button test needs a new target. Putting its top at 0.795 should still fault at 1280x768, because that is past the walk map's 0.78. A top at 0.75 lies above a page's view but inside a walk map's. There the test should report no out-of-view fault in any mode, and the existing overlap checks against the inventory slots stay as they are.